Related-item lists (such as an artist's releases or a label's items) only ever show the first 50 entries. Users whose related lists are longer cannot reach the rest. Let the app load further pages of a related list, as it can for search results, the wantlist and folder items.

Today fetch_related_items sends one GET to the related path with per_page set to 50. It returns only what related_items_from_answer pulls out of that single answer and drops whatever pagination the answer carries. A blank path gives an empty vector. The app side is gaining a load-more path for related items, next to search results, so I need a page-aware fetch that also returns the pagination. I'll follow the same shape as the wantlist, folder and search fetches. The new fetch_related_page takes a page number and adds it with add_page_param. It returns a Paged<SearchResult> built from the items plus pagination_from_answer.

The old function stays as a thin wrapper that asks for page 1 and hands back the items, so current callers don't change. A blank path has to keep giving an empty result, which is now an empty Paged with no pagination, so the load-more logic shouldn't offer another page. The header probably needs the new declaration and the paging include. Tests should pin the page parameter on the request, pagination parsed from a multi-page answer, and the blank-path case making no request.